After a device is lost and recreated, the white texture used for texture stages can go wrong. When that graphic is deleted, the renderer can lose track of the fact, keep a stale handle and bind the wrong texture or none at all. In other cases it rebuilds the texture on every request. It should rebuild the white texture exactly once after each deletion, whatever happens to the device-state cache.

Today the deleted flag for the white stage graphic lives inside `Sent`, the `BlendStates` cache of what has been sent to the device. `SetGraphicDeletedFlagTarget` points at `Sent.WhiteDeleted`, so deleting the graphic sets that field. `Sent` mirrors per-device state, and a new device probably resets it, which would wipe the flag. If the graphic is deleted on device loss and `Sent` is cleared before the next `WhiteStageTexture` call, the deletion is forgotten. `WhiteStageGraphic` keeps its old number, and only `IsGraphicHandleValid` stands in the way. If that handle number has been reused by another graphic, we would hand back the wrong texture. There is also a second problem: nothing ever clears `WhiteDeleted`. While it stays set, every call forces `WhiteStageGraphic` to -1 and creates a fresh graphic.

I'll move the flag into its own file-level integer, apart from `BlendStates`, so resetting the device cache cannot touch it. I'll also clear it as soon as `WhiteStageTexture` acts on it. I need to check that nothing else reads `Sent.WhiteDeleted` and that the code resetting `Sent` does not expect to clear this flag. A test should delete the white graphic, reset the state cache, and confirm the next call creates a new graphic. It should also confirm that a second call reuses that graphic instead of creating another.